Pushing packets through the streaming resampler costs more than it should. Every public call counts the newly written rows into each column before it returns, and that per-packet bookkeeping outweighs some of the rows' actual arithmetic. Ingestion should be faster while the output stays exactly the same whenever it is read.

Today `push_staged` and `emit_ready` each call `write_rows` and then `commit_rows`. The rows are written straight into the columns' reserved room, and then every column is counted up to `rows_` again. That happens on every packet, and column by column it adds up. Nothing needs the columns to be in step between packets except readers of the output and code that changes a column. So I move the commit into `output()` and `take_output()`, which means `output()` stops being const. The comment on `rows_` also has to change: columns may lag behind `rows_` until the output is looked at.

`ensure_column` adds a column with NaN in every existing row, so it has to count the pending rows in before it does so. I still need to check that it commits, along with anything else that reads column sizes. While I'm in `write_rows`, I can skip the per-group loop when there is no motion data and no generic lanes. One OR across the groups decides that, and then I just advance `rows_` and clear `pending_`. Tests should check that output after many pushes matches the output from committing every time, including a column created mid-stream and the case with no generic rows.